Multi-threaded ILM runs over large CSV files spend too much time in page faults. Each chunk's model matrix, response and weights (up to a few MB) is allocated on the reading thread and freed on the folding thread, about a thousand times a pass. Each of those allocations is mapped and unmapped again instead of being reused. Allocator behaviour for these chunk-sized blocks should let them be reused, so passes run faster and memory stays bounded.

Today the qmx main starts the CLI with glibc's default allocator settings. A block of several MB is above the default mmap threshold, so each chunk matrix gets its own mapping. Freeing it on the folding thread unmaps it, and the next chunk faults its pages in again. The fold worker now reuses spare jobs' matrices and takes blocks without copying, but the take path still creates a fresh block for every chunk. So the allocator is still part of the cost.

I raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap and are recycled. I also raise M_TRIM_THRESHOLD to 256 MB so freed memory at the top of the heap is not handed back and refaulted. Setting this once in main covers every procedure, which is simpler than pooling buffers in each one. Only a few chunks are alive at once (the worker queue is bounded by kMaxWaiting), so the retained heap stays bounded. This needs malloc.h, so the host is glibc-specific. A test should check that results are unchanged with one read thread and with several, and that the per-chunk page-fault rate drops.